When an in-place edit replaces a file, a crash right after the swap can leave the file empty, because the new content may not be on disk yet. And when nothing changed, a temporary file that cannot be removed is left behind with no report. Replacement should survive a crash, and failed cleanup should be reported.

ReplaceByTemp copies the original's mode and owner onto the temporary descriptor, then closes it and renames it into place. Nothing waits for the data to reach the disk, so after a crash the directory entry can point at a file whose blocks were never written. I want an fsync on Temp.Fd before the close, so a crash leaves either the old content or the new. Some file systems reject fsync with EINVAL. Those have nothing to flush, so I treat EINVAL as success and fail on any other error, naming Path. The header comment has to say the file is flushed.

DiscardTemp currently returns void and drops the unlink result. I make it return bool. On POSIX I save errno across ForgetTempToRemove so the caller still sees unlink's error. EditInPlace's unchanged-file branch then fails with "cannot remove" and the temporary path. The catch path keeps ignoring the result, since it is already reporting an earlier error. Tests should cover three cases: an unchanged edit whose temporary file cannot be deleted must error out, the fsync error must be reported, and a normal replacement must still work.